The teacher-table definition test pins far more of the written .TBD files than it needs to. For Bog2Tab1 it checks a long run of individual label lines, and for Bog2Tab2 and Bog2Tab3 it repeats, label by label, the frame declarations themselves. Any wording fix in a frame breaks the test without any behaviour changing. The test should keep guarding what matters: that the files are written when missing, in Windows-1252 with CRLF, and with the right header (row count, width, title) and line count. It should stop restating the labels.

The test DefinitionFilesAsWrittenWhenMissing reads back the .TBD files the program writes when they are absent. Bog2Ident is compared byte for byte, which is fine because it is short. For Bog2Tab1 the test decodes from Windows-1252, splits into lines and asserts the count of 1 + 2·61. It then asserts six separate label lines: "Satzart 1", "Lehrer-Nr.", the Sabbatjahr row, "Mehrarb. bzw. Überstdn.", the Klarname heading and "ES059". Bog2Tab2 and Bog2Tab3 get the same treatment with counts of 14 and 9 rows. The problem is duplication. The labels are the frames' declaration, so copying them here means every wording change has to be made twice. The test then says nothing beyond "the text equals the text". Other tests in the suite are being trimmed the same way, for example the teacher window tooltip and page text.

I want to keep what proves the writer's behaviour. For Tab1 that means the line count, the header "61;10;Lehrer-Tabelle 1", and two lines, one of which carries non-ASCII characters. The Sabbatjahr row with "ö" and the Klarname column heading show that the Windows-1252 round trip works and that the second half of the file, the column headings, comes after the row labels. The other Tab1 label checks are dropped.

For Tab2 and Tab3 I considered keeping the line-count assertions, but the header already encodes the row count and Tab1 already exercises the splitting logic. So I check only that the raw bytes start with "14;31;Lehrer-Tabelle 2\r\n" and "9;6;Lehrer-Tabelle 3\r\n". Using starts_with on the undecoded bytes also pins the CRLF terminator after the header, which the Lines-based checks do not see directly. These titles are ASCII, so no decoding is needed.

I also add a short comment explaining why only sizes, one heading and one non-ASCII label remain, so the next reader does not restore the full list. Nothing in production code changes.